When the satellite problem file holds a line, before the blank-started line that ends its records, that the reader cannot take as a record, the reader stops there without a word. This happens when a field in columns 1-25 is not an integer or the satellite number is 0. Arc splitting still writes its new records further down, just before the blank-started line, so the next run never reads them and nobody is told. The reader should note where and why it stopped early. Arc-split records should go where they will be read, and both the run and the input check should warn about that line.

Today `parse_record` returns false when one of the three integer fields in columns 1-5, 6-15 or 16-25 fails to read, or when the satellite number is 0. `read_records` then returns quietly and keeps whatever it has read so far. The writer on the arc-split side puts its records before the first line from line 7 on whose columns 1-6 are blank. When an earlier bad line stops the reader, everything from that line on, the new records included, is invisible to the next run. The writer, the input check and the reader need to agree on what counts as "no record". So I move that decision into one shared `record_end_reason` that gives the reason as text, and `parse_record` just asks it. Duplicating the field checks in the writer would let the two drift apart.

A stop only matters when it comes before the real end of the records. If the failing line itself has blank columns 1-6, it is the normal end and I record nothing. Otherwise `find_end` keeps reading and stores the stop only if a blank-started line follows. A file whose records never end gets no stop, which matches the documented meaning of line 0. The stored line number is `kHeaderLines + i + 1`, the 1-based position of the failing line. A read failure from `next_line` still ends quietly with no stop. A satellite 0 line with columns 1-5 blank but column 6 set counts as a stop, because column 6 is not blank. `INIT_SATCRUX` has to reset the new field.

Elsewhere, `with_records` must insert before the stop line, `ASPLIT` reports it, and the input check warns. The tests should pin down `read_stop` on small line sets: a non-numeric field, satellite 0, a blank end at the failing line, and no end at all. They should also check in the fuzzer that the rewritten file's reader sees every added record.